A generated set has only the fourteen documents and no page giving the set's classification figures. The set should also carry that summary page, written beside the fourteen documents, listed with them, and shown in the viewer. The tests that enumerate a folder's documents need to expect it too.

In this test file, DocumentPaths builds the list of a folder's documents by walking DocumentTable() and joining each entry's Cp1250 file name, converted to UTF-8, onto the folder. Other tests here probably use that list to check which files a generation, lock or start-of-work step writes or leaves in place. Generation is gaining a summary page written under SummaryFileName, so a helper that returns only the fourteen documents would no longer describe a complete set.

I add the summary path at the end of DocumentPaths instead of adding another entry to DocumentTable. The summary is not one of the selectable document options, and DocumentTitleForOption still indexes only the fourteen. SummaryFileName is a plain narrow string, so I append it directly without the Cp1250 conversion. I need to update the comment so it says the figures page comes last. Any assertion in this file that counts on exactly fourteen paths still needs a look.